The benchmark suite for the List tools covers Load, Write through the mask, each column operation and column statistics on a list at the data-model limits, 2000 records of 50 fields. Projection is not measured at all. I want a benchmark for projecting that large list onto a subset of its fields and restoring it. It should confirm afterwards that no record or column was lost, so regressions in speed or correctness on big lists show up.

The suite builds a Window fixture, loads the limit-sized list once, and times each tool in a loop, typing dialog answers through scripted dialogs. Column operations go through runColumnOperation, but a projection is not a column operation. It is a toggle: the first call asks which fields to keep and projects, and the second call goes back and re-expands. So I write the loop by hand. Each iteration queues one typed answer selecting ten of the fifty fields (1, 5, 10 and so on up to 45) and calls toggleProjection twice. This keeps the fixture in its loaded state between iterations, so each iteration does the same work. It also measures the realistic round trip rather than a projection that would pile up on itself. I need to include the projection header.

After the loop I check the end state rather than each iteration, to keep the checks out of the timing. The projection must no longer be active in w.state.projection. The list view must still show kRecords lines. The structure must report kFields fields again. Any failure calls SkipWithError. I should probably make sure the second toggle asks no dialog question, because otherwise the queue would go out of step. I register the benchmark in milliseconds like the others and update the header comment to name the projection.